The -B back-annotation sequence (load the session, rebuild the routed nets, check the routed connections) is written out by hand in the run driver and again in several tests, and the copies already differ in small ways. I want one shared back-annotation step that the driver and every test use, so the tests check what the program really does and the copies cannot drift apart.

The fork-board test calls test::back_annotate from the test support header, and that helper does the -B steps itself. So this file never uses the session connectivity, load_session or trace_rebuild headers directly. It probably includes them only because the helper needed them. Once the helper calls a single back-annotation entry point, which comes from a new session/back_annotation.h header reached through test_support.h, those three includes in this file are dead weight, and I drop them. The result has a new type carrying the session and the connection count. The natural name for that type is BackAnnotation, which is also the name of this file's small local result struct (a done flag plus a ConnectionCount). With both visible inside namespace tarnwick, lookup of BackAnnotation would likely be ambiguous or would pick the wrong one. So I rename the local struct to Annotated and update the file-local back_annotate function and its call site. I keep the struct rather than using the new type, because this file only needs the done flag and the count from the test helper.

Behaviour of the test stays the same. It still asserts that back-annotation finishes, that count.kept equals count.made, and that count.made is greater than zero.